The game runs only as a desktop program, and the front end's test suite assumes a desktop. I want it to also run in a web page, taking keys and clicks from the player in the same way. The rules should be the same: a click lands on the control under the mouse at whatever scale and offset the screen is drawn at, a button clicks only when let go over it, and Esc pauses. Keys let go during the pause should reach the game when play resumes. The same test suite should build and run for the web too, skipping what a page cannot do.

Today the desktop front end owns all of the player's input. Desktop::Window carries the form, the scale and the origin the last frame was drawn at, the control held with the mouse and whether the mouse is still over it, and the button Tab chose. Desktop itself has key(), set_paused(), to_twips(), and the held_, let_go_in_pause_ and taken_ sets. Alongside these sit the free helpers key_code, shift_state and clock_seed. A browser front end needs every bit of this, but it is all tied to Desktop's windows.

I plan to move that logic into a shared PlayerInput and to describe what a screen shows as a FormInput: the form, its scale and origin, the pressed control and the chosen button. Desktop::Window can then simply derive from FormInput. A Browser holds one FormInput for its canvas. Both front ends construct a PlayerInput from the runtime, the sound, a record callback, and a function that returns the active FormInput. There is also a hook for keys the front end keeps for itself. Desktop uses that hook for F11 and Alt+Enter fullscreen. The other way would be a Browser that subclasses or copies Desktop, but that would drag window management into a page that has one canvas, and the copy would drift.

This test file has to follow. The shared input deserves its own test fed real SDL_Events through input.handle, with no window behind it. I set up a FormInput on the cover screen at scale 2 with origin 40,10, so that a click is only right if it undoes both the scale and the corner. A mouse down at the middle of Command1 should mark it pressed, as paint_state reports. Moving by one button width should spring it back. Letting go there should record nothing and leave the cover visible. A proper down and up should record one "clickat" whose coordinates are the button's pixel centre times 15, which is twips. After a tick the car screen should be active.

On the car screen the test covers the pause. Enter presses the instructions as a click. Right arrow sets intMoveX to 200, and Esc pauses. While paused, letting go of right, pressing left and clicking the label must all leave intMoveX at 200. Releasing Esc and pressing it again resumes play, and the right arrow let go during the pause must then arrive, bringing intMoveX back to 0. The recording must hold exactly "click frmCar.lblInstructions", "keydown 39", "keyup 39". Nothing from the pause appears in it: left never reached the game, and the held right gets its keyup on resume. The edge I care about is that a key pressed during the pause is never delivered, while a key released during it is.

For the web build, Desktop.h does not exist under __EMSCRIPTEN__, so I guard its include and the Scale.FromTheDisplay test, which only concerns desktop windows. The page scales its canvas by a whole number through its own callback. The sound test needs SDL's dummy audio driver, and without threads the web SDL has none, so that test skips. The virtual gamepad test skips too, because the web SDL reads pads through the browser and node has none.

The test needs Painter.h for pixel_box and paint_state, and PlayerInput.h for the input types. Desktop's header drops the members that move out and keeps scale_for_display. The moved helpers key_code, shift_state and clock_seed probably belong to PlayerInput now. The Keyboard tests still call press_target, and I need to check that it is still reachable from where it ends up.